Several files each carry their own small helper that reads a string value from the main bundle's info dictionary and returns an empty string when the key is missing or is not a string. The widget's Parse setup is one of them. These copies should give way to one shared way of reading build settings. That way the same lookup rule applies everywhere and cannot drift between files.

In this widget file, infoString asks foundation::Bundle::main() for objectForInfoDictionaryKey(key). It returns the string when the value exists and is a string, and otherwise an empty std::string. configureParseOnce uses it for TESVANE_APP_ID, TESVANE_SERVER_URL and TESVANE_CLIENT_KEY. If the app id or server comes back empty, it prints a note and skips initialization. The same helper appears under the name setting in the sharing code, in DataParseSingleton and in AdSupport, and AppLovinRewarded reaches it through AdSupport::setting. I am moving all of these callers to one buildSetting that lives in catalogue/BuildSettings.h. I need to check that it keeps the same contract, meaning an empty string for a missing or non-string value. The early return on empty strings depends on that.

Here the change is mostly mechanical. I include the header, delete infoString, and swap the three call sites. The dispatchOnce guard and the isInitialized check stay as they are. The Bundle include may now be unused in this file, but it needs a look before I drop it. A test should pin down the behaviour through buildSetting. A missing app id or server leaves Parse uninitialized. A non-string value counts as absent. A missing client key still passes an empty string to initializeWithConfiguration.